The running instance's button commands can press like, dislike, photo, replay and a few others, but not the invite or Facebook buttons. Scripts and tests need to trigger those too. Voice-message downloads should also share the controller's pool of download slots instead of each starting freely.

runButtonCommand maps a name to a button, returns false for any name it does not know, then dispatches to the matching handler with a final else that falls through to dislike. Because of that final else, I cannot add "invite" and "facebook" only to the first mapping. They would get past the name check and then fire dislike. So both names have to appear in both chains: in the mapping, to buttonInvite and buttonFacebook, and in the dispatch, to invite() and channelFacebook(). A test should check that each name calls its own handler and never dislike, and that an unknown name still returns false.

In playVoiceMessage the AudioPlayer deletes itself when playback ends and starts its download at once. AudioPlayer now accepts download slots that it does not own, so I hand it &m_voiceDownloads before playAudioFromUrl. The controller member m_voiceDownloads and its header declaration still need adding and a look.